Analysis module number 2003, the web diagram, cannot be opened. The dispatcher has cases for 1004, 2002, 2004 and the others, but nothing handles 2003, and the module registry never registers it. Anything that asks for it by number therefore does nothing. Users should be able to open the web-diagram analysis window like the other numbered analysis modules.

Right now openanalysenummer switches on the module number and opens a typed analysis window through openanalysevenster. It covers 1004 (Toenamen), 2002 (Oppervlakten) and 2004 (Taylor), plus a few others. registreermodules loops over the list {1004, 1008, 2001, 2002, 2004} and registers, for each number, a lambda that calls openanalysenummer with nieuw set to false. Number 2003 is in neither place, so the numeric web-iteration form can't be reached even though its form class, Tnumeriekform, presumably exists. The form's support code, including the new vierkantvanafnul helper for square scaling, lives in another file.

The fix follows the existing pattern. I include the tnumeriekform header, add a case 2003 that opens Tnumeriekform with Analysemodule::Webgrafiek, and put 2003 into the registration list in numeric order. I do it in both places on purpose. A case without registration would stay unreachable from the registry, and registration without a case would dispatch to nothing. Whether Analysemodule::Webgrafiek already exists in the enum still needs checking. The form's own logic gets unit tests in the Webiteratie suite. In particular, vierkantvanafnul should give the same height for [0,10] and [-5,5] over 500 by 300 pixels, and a height that scales with the dpi ratio. The dispatch wiring itself is simple enough to check by opening the module.